Rows written by earlier versions, before payments had codes, are linked only once, at the first start. A window that later acts on a row that is still without a payment simply gives it a new payment, even when the row's pair in the same order could still be found. The linking rule should be the same at first start and when a window touches an order, so that money is never counted twice or left unpaired.

Today the Payments header holds two things. linkEarlierRows pairs the rows of earlier files from their texts, once, and marks the file's user_version. ensure makes a payment of no order for any row that has none: a hand-typed account, a hand-entered cheque, or an earlier row that matched nothing. Because of this, a window that reaches an unlinked row through ensure never tries the pairing rule. Two rows that belong together can then end up with separate payments. I want one rule in its own unit, PaymentLinks, that holds linkRows for a whole file or for one order, and ownPayment for what the rule leaves unlinked. Finance windows would reach a row's payment through PaymentPairs, which runs linkRows over that row's order first. Startup would run the whole-file link when user_version is below LinkedVersion.

In Payments, linkEarlierRows comes out, with a pointer to PaymentLinks in its place. The comment on ensure should now say that it does not look for the other side of the pair, that the payment it makes has the side's kind, and that windows should go through PaymentPairs. Its callers still need a look, to route them through the pairs path. Tests should pin down a few cases. Partial settlements of one order on one day pair in order of entry. Equal twin instalments pair by position. Rows that are already linked never move. Cash and account balances must stay unchanged after linking.